A file loader keeps a plain pointer to its delegate and calls it on progress, finish, failure and cancel. The comment asks the delegate to outlive the loader or be replaced first. If a delegate is destroyed while a download is still running, the next callback goes to a dead object. The loader should stop telling a delegate about anything once that delegate is gone, and report to nobody from then on. That way the callers no longer have to manage this lifetime by hand.

Right now QSFileLoader holds m_delegate as a raw QSFileLoaderDelegate pointer. It only checks it for null before calling fileLoaderDidCancel, fileLoader (progress), fileLoaderDidFinish or fileLoaderDidFail. The header comment puts the lifetime burden on callers: the delegate must outlive the loader or be swapped out first. Nothing catches a delegate that dies mid-download, so a late network event dereferences freed memory.

I want the loader to hold the delegate weakly. The project probably already has a pattern for this in platform/foundation/WeakDelegate.h, with a platform::Delegate parameter type and a WeakDelegate member. I'd rather reuse that than hand-roll a QPointer plus a dynamic_cast here. Its form suggests the delegate must be a QObject, and "nothing else compiles" is the contract I'll document on setDelegate and in the delegate header comment. Its second template argument is the owner, QSFileLoader. That is probably why the loader itself has to become a QObject with Q_OBJECT. That step also drops the hand-written deleted copy operations, since QObject already forbids copying. The destructor becomes an override.

Every callback site reads m_delegate.get() once into a local and calls through that. A gone delegate then reads as null and the event is silently dropped, and each site stays a single guarded call. In received(), the local has to be taken before the combined condition with m_expectedLength and the error-page check. The download factory and setDelegate take the new parameter type. Test delegates such as Recorder must now derive from QObject as well as QSFileLoaderDelegate.

A test should pin down the case this is about. Start a download with a delegate, destroy the delegate, then let progress and finish or fail arrive. Nothing should crash and nothing should be recorded. A freshly set delegate should then hear the next event.